When a socket's header carries no control ids (width 0), a control whose id is not 0 receives nothing. Every packet is keyed to 0, so only a claim on 0 counts and the rest are dropped. Any control that claims the socket should receive its packets, whatever its id.

Today `queueKey` returns 0 whenever `m_width` is 0, but `enqueue` still checks `m_receivers[key]`. It therefore asks whether a receiver is attached to id 0 specifically. A control that set its id to 5 before initialising its sockets attaches under 5, and every incoming packet is dropped as having no receiver. `detachReceiver` has the same mismatch: it compares queued keys against the raw `controlId`, so withdrawing a claim on 5 never clears packets queued under key 0.

I'll keep the per-id counts but add a total claim count, along with a helper that answers "does anyone take this key". Without ids, any claim counts; otherwise the per-id count decides. I'd rather not re-key receivers to 0 at attach time, because the per-id bookkeeping still has to match detach calls. On detach, I map the id to the queue key first and drop queued packets only once nobody takes that key. The local socket should also zero the source id when width is 0, to match UDP. Tests should cover a control with id 5 receiving on a width-0 socket and the queue being emptied after its last detach.